The LV2 editor ignores the host's display scale. It always opens at 800 x 600 pixels and asks the host for exactly that, so on a HiDPI screen it comes up small and drawn at 1x. The same holds when the host changes the scale while the editor is open, for example after the window moves to another monitor. The editor should honour the scale factor the host reports, both at startup and later. Its page should keep its layout while the window grows to match and the page is drawn sharp at that factor. Hosts that report no scale should see no change.

Today instantiate walks the features for parent, idle/embedding, instance access and ui:resize. It then creates the ui_host at kWidth x kHeight and, if the host offered ui:resize, asks for that same size. Nothing reads the host's options, so a ui:scaleFactor passed at instantiation is dropped. extension_data only answers for the idle interface and resize, so a host that tries to push a new scale through the options interface finds nothing to call. The editor therefore always has one physical size and draws at 1x. That is the whole problem: the information exists, and we never look at it.

In LV2 the scale comes as an LV2_Options_Option keyed by the URID of LV2_UI__scaleFactor and typed atom:Float. So I also need urid:map during instantiate, to map that key and LV2_ATOM__Float. Without a map, or with a map whose map function is null, I leave both URIDs at 0 and treat the scale as absent. I keep the parsing in one helper used by both instantiate and the options setter. It only accepts an option whose key and type match, whose size is sizeof(float) and whose value is non-null. It copies the float out with memcpy rather than through a cast pointer, and returns 0 unless ui_scale_valid accepts it. I store 0 for "host gave none" so that a host without a scale keeps exactly the old behaviour. A small scale_of supplies 1.0 for sizing in that case.

At instantiation the ui_host is created at ui_scaled(kWidth) by ui_scaled(kHeight). If a scale was given, ui_host_set_scale is applied so the page draws at the factor without changing its CSS layout. The ui:resize request then carries the scaled size instead of the bare 800 x 600. This matches how the VST3 view and the CLAP gui are being taught the same thing. Those keep a CSS size, multiply by the factor for physical pixels and hand the factor to ui_host_set_scale, so all three front ends behave alike.

For later changes I expose an LV2_Options_Interface. options_get just returns LV2_OPTIONS_ERR_UNKNOWN, since we report nothing. options_set returns LV2_OPTIONS_ERR_BAD_KEY when no option names the scale factor or we have no URID for it. It returns LV2_OPTIONS_ERR_BAD_VALUE when the factor is invalid or ui_host_set_scale refuses it. The tempting shortcut is to resize to kWidth and kHeight times the new factor. But the user may have resized the editor, so I instead take the current window size from ui_host_window_size and divide by the old scale to recover the CSS size. I then multiply by the new factor, rounding with +0.5. If the window size cannot be read or is not positive, I fall back to 800 x 600 at the old scale. The window is resized through ui_host_window_resize and the host is asked through ui:resize when it offers that. I update self->scale only after ui_host_set_scale succeeds, so a refused value leaves the state untouched.

Edge cases follow from the guards above. Options may arrive without urid:map, with the wrong atom type or size, or with a null value; all of these fall back to no scale. Features are matched in order, so a later options or map feature replaces an earlier one, consistent with the "later features win" rule already in the loop. Unlike the CLAP path, I add no min/max clamp here; that still needs a look.

The test harness for the LV2 UI needs to pass extra features, namely an options array and a URID map. A test should pin down three things. Instantiating with a scaleFactor of, say, 1.5 makes the first ui:resize request 1200 x 900. The page reports the factor as its device pixel ratio, which the probe title's new "dpr" field can show. A host that passes no scale still gets 800 x 600. Setting a new scale through extension_data's options interface should produce a matching ui:resize request.